Test fixtures seed tables with raw SQL INSERT strings. Those strings depend on column order, need quoting and escaping by hand, and are hard to read. Every test that fills tables, this one included, should declare rows as typed values instead, so fixtures stay legible and harder to get wrong.

In this test's init, opened::fill gets a positional SQL tuple string for the Bahnhof address. ATYP is filled through dir->exec with a literal "INSERT INTO ATYP VALUES (1, 'Club', 1)". Both rely on the reader knowing the column order by heart, and any quote in a value would need escaping. The other suites are moving to a TableRows builder with row helpers such as address, category and link, which take typed values and write them with writeTo. So I switch this file the same way. opened::fill probably has to accept a list of rows instead of a string, and that still needs a look. The fifth argument of address becomes an explicit QVariant() null.

I use the helpers rather than named-column values here because the rows are short and the helpers carry the column set. The data has to stay exactly the same: address 0, ref 100, name Bahnhof, SEL 1 and the trailing zeros, plus ATYP row 1 'Club' 1. The test's existing assertions then prove that the fixture still matches.